On a multi-monitor desk, the slideshow staggers picture changes across monitors by lengthening each monitor's first interval. This only holds at the start. Transitions of different lengths make the monitors' timers drift, and after a while two monitors can change at the same moment, which defeats the staggering. The desk should keep every monitor's change at least half a stagger share away from any other monitor's change, however long the transitions are.

Separately, closing the saver asks for the password while holding on to the primary window. If the monitors change while that prompt is open, the close can then act on a window that no longer exists. It should only close a window that is still there.

Today `SlideShow::IntervalTimerTick` stretches the first interval once by `StaggerDelay` and then runs each monitor's timer on its own. Each transition's length is added to that monitor's cycle, so the offsets drift. The one-off stagger cannot survive this. Re-staggering all timers from the desk would be clumsy, because each show owns its timer and transitions. A cheaper fix is to ask at tick time. I will give `SlideShow` a `std::function<uint32_t()>` that it consults once a picture is on screen (`shownAny_`). If the callback returns a nonzero pause, the show re-arms its timer for that long and returns without changing the picture. Asking only after a picture is on screen leaves the first pictures alone.

On the desk side, each `Screen` gets an optional `changedAt`. `PauseBeforeChange` finds the screen that owns the runner, and returns 0 if there is none. It takes the gap as half of `StaggerDelay(1, screens_.size(), interval)`. The interval is `ImageInterval` times 1000, clamped into `uint32_t`. For every other screen that changed less than the gap ago, it computes how much of the gap remains and returns the largest of these. It records `changedAt` only when it returns 0, so a held screen does not push others away before it has actually changed. The `Screen` aggregate initialiser in `Open` needs the extra `std::nullopt`, and the headers need `<optional>` and `<functional>`. The callback captures `this` and the raw runner pointer, and `Close` resets the runner, so the pointer should not outlive the runner.

For `TryClose`, I will verify the password first, then check `screens_.empty()` again before closing the front window.

The test forces two side-by-side monitors to tick together. It should check that exactly one changes, that the other is still held 400 ms later, that the held one has changed shortly after that, and that the two monitors still show different pictures.